curling-match can write a game's report when the game ends, but only the plain report. To get the report with the game's analysis, a user has to keep the record, run curling-analyse on it, and then run curling-report with the analysis by hand. Add `--analyse` to curling-match, to be used with `--report`. When the game ends, it should analyse the game and write the analysed report in place of the plain one. It should also take an optional per-shot move time for the analysis. This matters because one run should give an operator the full report of a game.

Today, when the game ends and a record was kept, the program builds the page with report::ReportPage from report::ReadRecord of the kept lines and writes it to report_path. Before the game it writes an empty report at that path, so a bad path shows up early as a usage error. curling-report can now take a game's analysis file and build a richer page through the second ReportPage overload, after CheckAnalysisOf confirms the analysis belongs to the record. Nothing in the match program makes use of that yet. The analysis is done by a separate curling-analyse program, which works on a record file, so the match needs a record on disk even if the user never asked for one.

The plan is to add a `--analyse` flag and an `--analyse-move-time` option. The move time is checked by cli::WholeNumber to lie between 1 and 600'000 ms; when it is not given, curling-analyse's own default applies. `--analyse` without `--report` is refused as bad usage before any file is opened. If no record path was given, I emplace a referee::ScratchRecord and use its path, so the analyser has a file to read. The scratch lives in Run's scope and is probably removed when it goes out of scope. I am moving the end-of-game writing into referee::WriteGameReport, which gets the parsed record, the record path, the report path, and an optional move time. That keeps the match loop free of details about running a process and checking the analysis. WriteGameReport and ScratchRecord still need writing, in the match library. I pass analyse_move_time through even when it is 0; WriteGameReport should read 0 as "leave it to curling-analyse".

Tests should cover several cases. Refusing `--analyse` without `--report` should give a usage error. An out-of-range move time should be rejected. With `--analyse` and no `--record`, the report should still contain the analysis block. The analysis file should land as NAME.analysis.jsonl beside the report. Without `--analyse`, the report should be byte-identical to the plain page. The case where curling-analyse is missing or fails also needs a decided behaviour in WriteGameReport.